Four menu entries in the main window (Help, Documentation, Installed revision, Save/Load settings) only report that they are not available yet. Users need them to work: open the manual, open the documentation folder, show the installed revisions, and launch the settings tool for the selected program's module with the current connection values.

Right now FormMain::MenuHelp1_Click, MenuDocumentation_Click, MenuRevision_Click and SaveLoadSettings_Click each call notAvailableYet with a label, so the menus exist but do nothing useful. I want each handler to stay a one-line forward to an app-level function taking program_, the same way the load:: handlers are written, so the form keeps no logic. The three help actions go into a help-menus unit and the settings launch into its own unit, and FormMain.cpp just includes both headers.

The settings launch has the real edge cases. The menu entry can be enabled before any program row has been clicked, so SelectedProgramIndex has to be range-checked against ProgramList. The tool may be missing from the tool path. The command line wraps each named value (PORT, PLA, ELA, PATH, CNAME, DPAC) in double quotes, so a value that itself contains a double quote cannot be passed and must produce an error rather than a broken line. A test should pin the exact line format and the refusal on embedded quotes. notAvailableYet may now be unused and needs a check.